If the pupil starts a measuring series with estimation on and switches to a drawing series before the estimate is checked, the app stays stuck in estimate mode. The protractor buttons stay disabled and the protractor is missing. A new exercise should always return to normal mode with the protractor usable.

Right now the only exit from estimate mode is inside `checkEstimate`. It clears `m_estimating`, re-enables `protractorButton` and `centerProtractorButton`, and refits the statement. If the user triggers `drawAction` mid-estimate, answers "Oui" to the confirmation, and a new series starts, nothing resets any of that. `startExercise` just centres the protractor and builds the new exercise. So `estimating()` stays true and the tools stay greyed out. I'll factor that teardown into a `leaveEstimate` helper. It returns early when `m_estimating` is false, so it costs nothing outside estimate mode. Both `checkEstimate` and the start of `startExercise` will call it. Putting it in `startExercise` covers every path that starts a fresh exercise, probably including a new measuring series too, so I don't need to patch each series action.

`checkEstimate` keeps setting the checked state, showing the protractor and setting its own statement text. The test starts with `Estimation=1`, triggers measure, confirms the modal when switching to draw, and then checks five things: estimating is false, the protractor button is enabled, the protractor button is checked, the centre button is enabled, and the protractor layer is visible.